The shared queue-modelling helper used by several CupomSATC tests always seeds a NOTA_FISCAL row. Tests that only need the command queue inherit a note they never asked for. Each test should seed the note it depends on itself, so the helper covers only the command queue and test setups stay explicit.

Right now comandoFilaModelar seeds two tables. One is a NOTA_FISCAL row for company 7, note 123, model "59", series "1", which stands for the note as read before its header is sent, so its name and total are still missing. The other is the NOTA_FISCAL_COMANDO table, with a wait predicate on STATUS. The note row is fixture data for particular scenarios and has nothing to do with modelling the command queue. Because it lives in the helper, every caller gets it implicitly, which hides what each test really relies on.

I'm moving that row, together with its explanatory comment, out of the helper and into FilaDuasVezesUmComandoEIniciaOEmissorUmaVez. I seed it right after calling comandoFilaModelar(servidor) and before the loop over casos, so the data stays the same for every case. The alternative would be a parameter or a second helper. I'm not doing that, because an explicit servidor.tabela call keeps the fixture visible right where it is used. Any other test that calls comandoFilaModelar and needs the note row will probably need the same line added. I still need to check each caller, because a test that silently loses the row could fail or start passing for the wrong reason.